When a cell drawing handler throws during painting, the exception escapes through Qt's paint machinery, which is undefined and can crash the app. The error should instead be reported normally after the paint finishes. It should be reported once per run of failures rather than on every repaint, since the error's message box itself makes the grid repaint.

Today paintEvent opens a QPainter on the viewport, wraps it in a QPainterGridCanvas and calls PaintGrid directly. Any exception from the user's OnDrawCell handler therefore unwinds straight through Qt's event delivery and painting code. I want to catch everything around PaintGrid and keep it in a std::exception_ptr. The painter needs its own scope so it is ended before anything else happens. The exception is then rethrown later through QMetaObject::invokeMethod with a queued lambda. That way it surfaces from the event loop like any other handler error and reaches the application's normal reporting.

Rethrowing on every paint would loop, because the message box covers the grid and causes more failing paints. So I add a member flag, m_paintFailureReported, in the header. It is cleared by a successful paint and set when a failure is queued. A test should check several things: the first failing grab does not throw, and the queued MetaCall delivers the original message. A second failing grab queues nothing. After a good paint, a new failure is reported again.